The import sheet tests check the Database and Files option boxes with four or more separate expectations each time: enabled, checked, for each box. This is long to read and hard to compare against what a user sees. When one fails, the message names a single boolean, not the state of the sheet. I want each check to state how the options look in one readable line, such as "Database unticked greyed, Files ticked". Then a reader can see the intended sheet at a glance, and a failure shows the whole picture, including the boxes' labels.

Today several tests in the import sheet fixture look up `databaseBox` and `filesBox` with `findChild<QCheckBox*>`. They then assert `isEnabled()` and `isChecked()` one by one. The files-only package test has six lines for this. The test for a package without includes has another six, plus a click and a further check. `TheSheetShowsWhatThePackageHolds` compares four booleans per table row against `c.dump` and `c.wpContent`. Nothing is wrong with what they check. The trouble is that the intent, meaning what the user sees, is spread over many lines. A failure reports only one flag, with no context.

I'll add one static helper to the fixture, next to `sql`. It takes an `ImportSheet` and renders both boxes as a single string. Each box becomes its own text, then " ticked" or " unticked", then " greyed" only when the box is disabled. The two parts are joined with ", ". Using the box's text instead of a hard-coded name means the labels get pinned too. If someone renames "Database", these tests will notice. I considered a small struct with operator== and a printer. A plain string gives the same diff-friendly failure output with less code, and it reads like a description of the screen. That matches the style I'm aiming for elsewhere in the test suite, such as rendering a window's menu bar as "File: Close Window, Quit".

The existing checks dereference the found boxes without null checks, and the helper does the same. These object names are already relied on throughout the fixture, so I won't add extra guarding here.

For each test, the mapping is direct. The files-only package expects "Database unticked greyed, Files ticked". The package without includes starts at "Database ticked, Files ticked". After clicking `databaseBox` it expects "Database unticked, Files ticked", and the controller's `importDatabase()` check stays as it is. In the table-driven test I build the expected string from `c.dump` and `c.wpContent`: "ticked" when the part is present, "unticked greyed" when it is not. That is exactly what the four old booleans encoded, since enabled and checked always matched the flag there. The `importDatabase()`/`importFiles()` expectations on the controller remain, because they test the model, not the widgets.

There is one subtle case at the end of that test. The user unticks Files and then picks another package that holds files. The old assertions said Files is enabled but not checked, so the user's choice survives. In the new form it reads "Database unticked greyed, Files unticked". That also states something the old lines left unchecked: the database box is greyed for that package. I need to keep the `files` pointer in this test, because it is still used for the `ASSERT_TRUE(files->isChecked())` precondition and the `click()`. The `database` pointer becomes unused there, so I'll drop it. I'll also drop both local pointers in the other two tests, looking the box up inline only where it is clicked.

What the tests should pin down stays the same in substance. Boxes are disabled and unticked for parts the package lacks. They are enabled and ticked by default for parts it has. A manual untick persists across choosing a new package. The labels shown are now covered as well. No production code needs to change for this. It is a test-readability change, and running the fixture should show the same behaviour passing.